The HUD tests keep their own small loop for handling the messages queued on the test thread, and several other desktop test files each carry another copy of the same loop under different names. Some copies translate messages before dispatching them and some do not, so the suites pump messages slightly differently. The HUD tests should use the one shared way of draining the queue that the other desktop tests use. Pumping then behaves the same everywhere and has one place to change. What the HUD tests check must not change.

Right now the HUD test file defines DispatchPending in its anonymous namespace. It peeks and dispatches every queued message without waiting and without calling TranslateMessage. Three places use it. The fixture's TearDown calls it after ThawClock. AFinishedFrameRepaintsTheFiguresInRed calls it once after constructing the WinHUD, so the first paint lands before the figures are read, and again after EndFrame, so the repaint in red is handled. The window, user-windows, AF control, AF window and stage helper tests each have their own version of this loop. The duplication is the problem, along with the drift in whether TranslateMessage is called.

I am moving these tests onto a shared helper in the test support header, vpl::test::DrainMessages. I bring it in with a using-declaration so the call sites stay short and keep the same order. A local alias that wraps the shared call would keep the old name, but a second name for one thing is what I am trying to remove. The kPlacementPath constant stays as it is and only moves below the using-declaration.

The main edge case is translation. The shared helper probably translates messages as the copies in the control and user-windows tests do, while DispatchPending did not. The HUD tests inject no keyboard input, so probably nothing in them reacts to the extra character messages, but I should confirm that against the helper's body. The existing tests are what pin the behaviour down. The first-run placement test still has to pass. The repaint test must still show "FPS:   0" and the other starting figures after the first drain, and "FPS:  25", "% render time:  75" and "Polygons out: 4321" after EndFrame and a drain. That proves the helper still delivers WM_PAINT on the test thread.